When Quorvel itself is killed (a crash, a SIGKILL, a forced logout), the tools it started die with it, but anything those tools had spawned in turn keeps running with no tie back to Quorvel. A download helper, for example, can keep using the network and disk indefinitely. The next Quorvel should be able to find and end what an earlier, killed instance left behind. It must not touch processes that belong to a Quorvel still running, or to another instance with a different queue.

Today ShellProcess::start sets the working folder and shell arguments, and installs a child modifier that makes the child a process group leader and redirects stdout and stderr to our pipe. The direct tool is already tied to Quorvel's life. A grandchild is different: once it forks away from the group leader, nothing marks it as ours. So after Quorvel is killed, the next start has no way to recognise it.

My plan is to give every child an environment variable, ownerVariable, carrying ownerValue(marker), which comes from tools/ProcessGroup.h. That value is inherited by anything spawned further down. At startup, main sweeps leftovers with endLeftoverProcesses, then sets the same marker for this run. The marker is the queue database path, so separate instances using separate stores never sweep each other. I store it once in a static set by setOwnerMarker, and an empty marker means no mark. In start I only build a QProcessEnvironment from the system environment when a mark is set, so the unmarked case keeps whatever environment the QProcess has. becomeProcessGroupLeader now takes the parent pid from QCoreApplication::applicationPid(). The child dies with the thread that forked it, so I assert that start runs on the main thread, which is the only thread that lives as long as Quorvel.

The tests should cover three cases. A tool that leads its own group ends on its own when Quorvel is killed. A child of a killed Quorvel is ended by the sweep. A child of a Quorvel still running is left alone by the sweep. Each test uses its own temporary marker so it cannot sweep another test's processes.